The SQL outputs, the PostgreSQL script and the SQLite database, are written row by row on the main thread. Large forms therefore gain nothing from the worker threads that the other writers already use. I want SQL rows formatted on threads too. The result must not depend on the thread count: the script has to be byte-for-byte identical, the SQLite table has to hold the same rows in the same order, and the form's report has to count the same values set to NULL and name the same first few of each kind. Tests should prove this on a large form.

Today the SQL writer drives its output one value at a time: Null, Text, Integer, Real, Decimal, Date, Time and EndRow are virtual calls on the output object. The writer keeps one record counter and one list of named unfit values for the form. That design ties everything to a single thread. The output's state, firstValue_ in the PostgreSQL writer and the pending text binds in the SQLite one, lives in the output itself, and the report is filled in as values arrive. The lossless and original writers already format rows on threads into text buffers, and their parallel tests in this file compare one thread against several.

I plan to separate formatting from writing. Each output gives a row encoder through MakeEncoder. The encoder writes a row's values into a TTextBuffer: COPY text for PostgreSQL, and a packed form with tags for null, integer, real and text for SQLite. The output then receives finished bytes through Rows. The formatting moves into a TSqlRowFormatter, which the writer owns, and a copy of it can run on each thread. Each formatter keeps its own counts and its own first events, and merges them into the writer when it is destroyed. Because blocks may finish in any order, the merge has to keep the events of the lowest record numbers, not the first ones to arrive. That is the main way a report could vary between runs, so the test compares both the counts and every described event. The alternative would be to lock the shared report on every unfit value. That costs contention, and it still would not make "first" mean lowest record.

Lifetime needs care. The destructor resets own_ before AbandonRun so its merge lands while the writer is still whole. BeginForm clears counts_, events_, rows_ and rowCount_, and builds a fresh formatter once the table exists, because the formatter captures the columns, the converter and the deleted-column flag. For SQLite, Decimal used to go through from_chars into a real. The packed encoder must keep that behaviour, probably by emitting a real when the output does not keep decimal digits. Since the file only becomes the output through its rename, I am also turning the journal and sync off there.

For the tests I am adding ExportSql to the fixture. It sets the thread count with the existing ThreadsGuard, makes a writer with MakeSqlWriter, runs ExportForm, calls FinishRun and returns the report. ExpectSameReport compares Counts, and then each First entry through DescribeUnfit, so a mismatch shows readable text and an index.

The PostgreSQL test exports Kinds(20000, 20000) for the entries "Kinds=All", "Kinds=D" and "Kinds" with "1" and "3" threads. It requires identical files, a script over 200000 bytes so the threads really split the work, and a report Total above 5. That last check matters because the kinds listed one by one stop at five, so it exercises the counting beyond the listed ones.

SQLite files cannot be compared byte for byte, so under VELDRUNE_HAVE_SQLITE a DumpRows helper opens the file read-only and reads every sqlite_master sql. It takes the last table name, then selects all rows ordered by rowid, recording each value's column type and its exact bytes. Comparing those dumps pins the schema, the storage types, the values and the order. Requiring more than 2000 entries makes sure a near-empty table would not pass.